Our includes currently depend on several search roots, so "run/...", "util/..." and "os/..." resolve only because of the compiler's include-path setup, and bare names like "cli_support.h" or "scratch_folder.h" tell you nothing about where the header lives. I want every project include written relative to the repository root. That way a header's location is obvious from its path, and builds no longer rely on a list of extra include directories.

In this driver file, the own header and every project header are included through short paths: "run/run_driver.h", the other "run/..." headers, "util/..." and "os/message_pump.h". That works only if the build adds several subdirectories to the include path, which I take to mean the source tree and the platform tree. I'll spell each one from the root: "src/run/...", "src/util/..." and "platform/os/message_pump.h". Adding more -I flags to dodge ambiguity would keep the hidden lookup that causes the confusion, so I'm not doing that. With the new prefixes the header list is still not alphabetical, so I'll re-sort it, and message_pump moves to the top.

The same rewrite has to go through the rest of the tree: the other run and cluster files, the cli sources (which become "cli/..."), the window services, the workers, and the tests (which become "tests/support/..."). If any file is missed, it breaks once the old include directories go away. The build configuration probably needs to end up with just the repository root on the path. A clean build with only that root on the path is the real check. Behaviour itself does not change.